On the first quit signal the program should shut down cleanly through its event loop, and a second one should end it at once. Today the signal handler resets the disposition itself, so it does more than wake the event loop.

Today `QuitSignals` installs `handle` through `sigaction` with `SA_RESTART`. On each delivery, `handle` first calls `std::signal(number, SIG_DFL)` and then writes one byte to `wakeUp[0]` so the event loop can begin an orderly quit. The comment above `wakeUp` says a handler may do little else safely, yet this one also changes its own disposition. It does so through `std::signal`, a different interface from the `sigaction` call that installed it, and that mix has unclear flag semantics. The reset also happens only after the handler starts running, not when the signal is delivered.

I add `SA_RESETHAND` to `sa_flags`, so the kernel restores the default action as it enters the handler. `handle` then only writes the wake-up byte, and its parameter becomes unused. Signals that were already ignored still keep being skipped by the `SIG_IGN` check. The code that restores `previous` probably needs no change, but it still needs a look. A test should send one quit signal and check that an orderly quit follows. It should then send a second and check that the process ends with the signal's default action.